Replacing a file atomically is a general filesystem operation, yet it only exists today as a journal-specific helper declared next to the session code. Other code that needs to swap a file in one durable step cannot use it without pulling in session concerns. It should become a general base filesystem facility. Journal saving and its Windows tests must keep behaving exactly as they do now.

Right now `replaceJournal` is declared in the session header, under a comment saying it replaces `to` by `from` in one step and returns once the change is on disk. `SaveSession` calls it after writing and closing the temp file. Nothing in that contract is about journals, so I'm moving it under base as `ReplaceFileAtomically`, declared in `base/atomic_replace.h`. The POSIX version calls `std::rename` and then `SyncDir(DirName(to))`, and it rejects paths that contain an embedded NUL with EINVAL. The Windows version probably needs the same move, and I still need to check that. I'm only renaming, not adding a wrapper in the session code that forwards to the new name, because two names for one operation would invite drift.

Every caller has to change. `SaveSession` switches over, and its includes move from `core/fs.h` and `core/faults.h` to `base/`. The Windows journal test also needs the new include and the new name. That test should keep pinning three cases. Replacing over an existing journal leaves the new content and no temp file. Replacing when no journal exists yet works. A missing source fails with `not_found()` and leaves the existing journal untouched.